The context menu helper finds the main window through the global application singleton. That ties it to one application instance and makes it fail when no singleton exists, as in tests or other hosts. The menu should be hosted by the window that asked for it.

Right now TrackPopupMenu calls Application::Instance() and takes GetMainWnd() to find the MainFrame that builds and routes the popup. It has no link to the widget that received the context-menu event. If no application object exists, the menu silently returns false. The same pattern is being removed across the framework. Documents, templates and the main frame are getting explicit back-pointers, so this helper should not be the last one reaching for the singleton.

I'll take the requesting widget as a new first parameter. I'll resolve the frame as dynamic_cast<MainFrame*>(from->window()). That is more direct than threading a MainFrame pointer through every view, and it still works when the view sits inside a child frame, assuming window() reaches the main frame. It is worth checking that child frames are embedded rather than top-level. A null widget, or a top-level window that isn't a MainFrame, should return false just as a missing app does today. Every caller, such as CAnalysisScrollView::contextMenuEvent, has to pass `this`. A test should confirm that a view hosted in a MainFrame gets its popup without any Application instance. It should also confirm that a null or foreign widget returns false.